While a message box or dialog is up, only the window it belongs to is kept from the user. Any other open window of the program still takes clicks, keys and shortcuts, and can even be closed while the box works on its contents. A dialog with no owner shields nothing. The wanted behaviour is what application modality gives. Every other window of the program should ignore input while a box waits for the user, and no window should be closed under it. Closing the main window must still end the program, and the box's own menus and pop-ups must keep working.

Today `runDialog` works out a single "beneath" window, the top-level window of the dialog's parent, and hands it to `InputShield`. The shield is an application-wide event filter. It eats mouse, key, wheel, shortcut and context-menu events only when the target widget's window is that one shielded window. Any other top-level window of the program gets input as normal. When the dialog has no parent, `shielded_` is null and the filter passes everything through. Close events are never touched, so a secondary window can be closed while the box is still working on what that window shows.

The comment says why real Qt modality is avoided. Modal blocking would also swallow the window system's request to close the main window, and closing the main window must always end the program. So switching to `Qt::ApplicationModal` is out. The shield has to imitate application modality itself.

I'll flip the test. The shield stops tracking one window to block and instead tracks what to allow: the box itself and every window it opens, such as menus, pop-ups and its own sub-dialogs. An `owned` check walks `parentWidget()` up from the target's window and looks for `box_`. Input aimed anywhere else is swallowed. A mouse press still raises and activates the box, as it does now. Close events aimed at non-owned windows are ignored and consumed, with one exception: a parentless top-level window is treated as the main window and its close passes through. That rule is a heuristic. A stray parentless tool window would also get through, which is probably acceptable, but I should check whether the project has other parentless windows. The constructor drops the shielded pointer, so `QPointer` and its include go, and `runDialog` no longer computes `beneath`.

Edge cases to think through. The box is itself a window with a parent, so its own close must not be blocked, and `owned` covers it because the walk starts at the box. Popups whose parent chain leads back to the box stay usable. A popup created without a parent would be blocked, which is a risk worth knowing. `showMessageBox` probably also builds an `InputShield` in the part I'm not changing here, so every caller of the constructor must be moved to the one-argument form. Close events on child widgets resolve through `widget->isWindow()`, and for a non-window child the close is consumed rather than passed through. That is harmless.

Tests should pin down four things. While a box runs, a click or key press on an unrelated secondary window is not delivered. Closing that secondary window is refused and it stays open. Closing the main window still goes through. Widgets inside the box, and a menu or sub-dialog it opens, still get input. A parentless dialog should also shield the other windows.